On the party screen and the item box screen, clicking the "Close" icon often does nothing. Only part of the visible plate responds, and the two screens respond over different areas. A press anywhere on the plate should end the screen, whatever the player clicked on the cards before.

Today each panel builds its own pair of children: a UIZoomIcon drawn at (m_x1, m_y0 + 10) and a hidden UICloseSession that does the actual closing. In UIInnPartyPanel::Open the session spans m_x1 - 20 to m_x1 across and m_y0 - 10 to m_y0 + 10 down. The item box's AddCloseButton widens it to m_x1 + 30 but keeps the same vertical band. The icon is placed at m_y0 + 10, so the part of the plate below that line, and most of it sideways on the party screen, sits outside the clickable rect. Two copies of the same setup have already drifted apart.

I'll add one helper, AddCloseIcon, next to UICloseSession. It takes the icon's own point and sizes the hidden button from that point: x - 25 to x + 30 across and y - 20 to y + 10 down, covering the plate the way a message box answer button does. Both panels then call it, and the local AddCloseButton and the party panel's UIIcon include go away from their files. The test should fix the icon at (590, 120) on both screens. It should check that the plate's corners and inside points close the screen, that points just beyond it do not, and that this holds after left, right and held-right presses on cards.